The untouched-value hint decodes a slot's hexadecimal text on its own, apart from the decoding used when loading settings. An unset or non-hexadecimal slot comes out as "0" instead of leaving the field alone. The hint should show exactly what loading would put in the field.

Today `untouchedValue` fills both forms with defaults and compares the two slots. Before that comparison it falls back to an empty string for an unset slot, and afterwards it parses with `toInt(nullptr, 16)`. For calibration it builds `value / 256 * 100 + value % 256` before `tenthsText`. Valid hex gives the same text as `loadedFieldText`. But an empty or garbled slot parses as 0, so the hint invents a "0". Comparing an empty string against an unset typed slot also counts as a difference. I want one decoder only: `untouchedValue` compares the optional slots directly and returns `loadedFieldText(field.kind, sent)`, which yields nullopt for unset or non-hex text.

I could include the settings-file header from the editor code. But that drags file loading into field logic, and the decoding is about fields, not files. So I move `loadedFieldText` and `hexValue` into the field helpers next to `tenthsText`, and drop the declaration here. Its declaration has to go into that module's header. The now-unneeded `SlotForms.h` include probably goes too. Tests should check "66" giving "102", "094E" giving "97.8", "0850" giving "88", equal slots giving no hint, and an unset or non-hex slot giving no hint.